The hectopascal handling for typed altimeter settings is defined twice: the conversion factor (33.86 per inHg) and the 850–1100 hPa range sit privately in the monitor's value parser. Generated outputs such as the Python client's table cannot reuse them. Give both one shared definition, so every client converts baro input the same way.

Right now zvmon_parse_value handles the Baro input with three constants kept in its own anonymous namespace: HPA_PER_INHG = 33.86, HPA_MIN = 850.0 and HPA_MAX = 1100.0. A typed value in [850, 1100] is taken as hectopascals and divided down to inches of mercury. Anything else outside the entry's min..max fails with "is out of range". The catalogue generator now emits a Python table with these same numbers, so private copies here would drift. I am moving them into the catalogue header as ZVMSG_HPA_PER_INHG, ZVMSG_HPA_MIN and ZVMSG_HPA_MAX, next to ZVMSG_WORD_MAX, and dropping the local ones.

I am not having the generator copy literals, because one constexpr source is what keeps C++ and Python in step. The behaviour has to stay identical, including the inclusive bounds at both 850 and 1100. A test should check that 1013.25 becomes about 29.92, that 850 and 1100 are both converted, and that the generated Python prints 33.86, 850.0 and 1100.0.